On large windows the game frame is drawn at its native size and sits small in the middle of a mostly black window. Frames should be enlarged by whole-number factors when the window has room, with mouse presses still landing on the right frame pixels.

Today Platform::Present takes only a frame and a top-left position, so every backend copies the frame one to one. The headless test platform records the last frame and a present count, and ignores the position. Scaling is decided in the screen set, from the client size, so the integer factor has to reach every Present implementation as a parameter. Letting each backend pick its own factor would split the rule, and presses would not be translated back consistently.

For HeadlessPlatform I add a scale argument to Present and store it, with a LastScale accessor beside LastFrame, so tests can see which factor the screen set chose. Its default of 1 mirrors the unscaled case. SdlPlatform also has to change, since position is now in logical pixels. A test should open a screen on a 2560x1440 client, press at window pixels that map to one frame point, and check that LastScale is 2.